When the main window is closed while maximized, the stored normal position is wrong. Each time the program is reopened and the window is restored from maximized, it sits lower than before by about the height of the title bar, and it keeps drifting down with every maximized close. The saved left/top should be the frame position of the normal window, the same kind of value a normal-state close stores. Restoring it should put the window back exactly where it was, however often it was closed maximized.

SaveWindowPlacement writes WdLinks, WdOben, WdBreite and WdHoehe from one rectangle. In the normal state it builds that rectangle from window.pos() and window.size(), so the stored position is the frame's top-left, which is what move() takes back on load. When the window is maximized, minimized or full screen, the rectangle comes from window.normalGeometry() instead. Qt keeps that rectangle in client coordinates, so its top-left is offset by the frame (title bar and border). The saved top is therefore too low by the title bar's height, and each maximized close adds that amount again.

The fix is to keep the frame-position/client-size convention in both cases. When the window is not normal and normalGeometry() is valid, I take the current frame offset, window.geometry().topLeft() minus window.pos(), and translate the normal geometry back by it. If normalGeometry() is invalid, I fall back to pos() and size(). I use the live frame offset rather than a guessed title-bar height, so it stays correct for any decoration. The size needs no change, since Qt's size is client size on both paths. The header comment should say the stored bounds are frame position and client size.

The test cannot show the real main window, because that would start the program, so it uses a plain QMainWindow. It moves the window to 40,60 at 500×400, shows it, and asserts that a frame exists. Then it maximizes, saves, and checks that the stored values are exactly 40, 60, 500, 400 and "002". Finally it loads the placement into a fresh window, un-maximizes it, and expects pos() to be 40,60.